The picture memory headless test builds its own stage by hand. It loads the database and the common palette, binds the stage palette, clears the number and start banners, and places a presenter that runs a "show picture" flow. It also has to switch the working directory and save and restore the load context to do this. Other headless tests need the same walk stage with an actor running a flow, so this setup is repeated and fragile. The test should state only what is specific to it, which is the flow it runs, and leave stage preparation to shared test support.

Today the fixture's setup writes the large BMP and then does a lot of stage plumbing itself. It saves the current path and changes into Game(), snapshots LoadContext(), and calls a static WriteStage. WriteStage loads cDatabase and fills LoadContext().database and swordTypes. It loads a cCommonPalette from ProjectPathTable[kPathCommonPalette] and loads kStageWalk under a cPaletteBinding. It zeroes field 31, which is reached through a cast to StageField with a comment that the banners delay the flow, and it zeroes kStartBanner. Then it copies SampleCharaDef(kCharaPresenterDef) at 6,10 with a single kTriggerAlways flow and saves the stage as kPictureStage. Afterwards setup restores the context and the path. None of this is about picture memory. It is the recipe for "a walk stage with one always-running actor", and it probably appears in other shell tests in some form.

I want that recipe in shared test support, in a header next to the headless fixture under tests/shell. The call takes the game directory, the output stage name, an options argument that I leave empty here, and a callback that edits the cStageData before it is saved. A second helper builds an actor that carries a flow from a list of commands. With these, setup becomes a single call that pushes ActorWithFlow({ShowLargePicture()}) onto m_PlacedCharas. I prefer a callback over a fixed "one actor, these commands" signature. Callers differ in what they place, and a callback lets each one touch the stage freely while the helper keeps the directory and LoadContext save and restore in one place, where they can't be forgotten.

This file then no longer needs the database, common_palette, flow, load_context, project_paths and stage_data includes. The tools/sample_parts.h and sample_records.h headers inside the PLAYER_HAVE_SAMPLE_GAME guard give way to the new writer header. kStageNumberBannerField also goes, since banner clearing belongs to the helper. I still need to check that the helper keeps every step this test relied on. Both banners must stay off so the flow starts as soon as the fade-in ends, and the actor placement must still be visible, which was 6,10 before. A failed ASSERT inside a nested static function ends only that function, not setup. The helper's failures still have to stop the test, so I should check how the helper reports them.

The test's assertions stay the same. Memory growth over a kPictureRunSeconds run must stay under kFlatKilobytes, and the final screenshot must show the picture. If the rewritten stage differs, for example a banner is still on or the actor is out of view, the screenshot check should catch it. That gives a useful signal that the refactor kept the behaviour.